`trovix search` always prints matches sorted by name. When a query returns many files, the ones that matter most end up mixed in with weaker hits. Users want a way to have the best matches printed first: files with a query word in their name, then files where the words occur more often, with rarer words counting for more, and newer files before older ones. Name order should remain the default.

Right now the search command's argument loop knows only --include, --exclude and the output-format switches. Any other option is rejected with "unknown or incomplete option". The search itself already sorts by relevance, best first, when by_relevance is set, and by name otherwise. SearchOptions now has a by_relevance flag, and the search code keeps the cleaned query so that a relevance order can be applied. What the command line lacks is a way to set that flag. I'm adding a --sort option that takes a value and goes through OptionValue, in the same way as the pattern options. It accepts only "name" or "relevance" and reports anything else through Usage. I'd rather have a --sort with a value than a bare --relevance switch, because the usage line can then show both choices and more orders can be added later.

The usage text needs --sort in the synopsis and a short description of the relevance order, noting that name is the default. Tests should check that --sort relevance sets the flag, that --sort name leaves it off, that a bad value like --sort size gives a usage error, and that a --sort with no value also gives one, probably through the existing "incomplete option" path.